On the summary forms 综合1–3 in PrintHZ.xlsx, the footer row is also the row the program copies for every section it inserts. The footer's captions, such as "统计负责人：" on 综合1 and "填表人：" on 综合2, need to appear in the footer and only there. Every section row above it should show its totals instead. Column B on 综合1 also needs more room for section names, and the footer's captions need room beside the names they label. The tests for the summary sheets should describe this layout. Otherwise a regenerated template can quietly lose a caption or show it in a section row.

The summary template's footer row doubles as the data row: InsZ1 to InsZ3 insert a row there for each section, and the inserted row copies that row's formats and formulas. Today the total cells carry formulas like IF(COUNT(E13:M13)=0,"",SUM(E13:M13)), which stay blank until a unit's counts arrive. The footer's bare names get their captions from a number format on the count cells. That ties the caption to a format that every inserted row inherits. It also ties it to the cell's content rather than to the row's role.

The generator is moving to a cleaner rule. A caption cell becomes a formula keyed on column B: IF($B13="","统计负责人：",SUM(E13:M13)). While B is empty, as in the footer, the cell shows the caption. Once the row names a section, it shows the row's total. Total cells without a caption follow the same pattern with "" as the caption, as in IF($B15="","",SUM(E15:M15,O15:W15)). I prefer keying on B over the old COUNT test. B is exactly what distinguishes a section row from the footer, and the copied formula adjusts its row reference by itself. The old captioned format would have needed a distinct format per label, and it still would not distinguish the footer from a section row.

For the tests in this file, the macro tests have to expect the new formulas. After three runs of the macro on 综合1, the cell that checks the moved footer formula now reads the caption form with "统计负责人：". The row-15 total now uses the $B15 test. The openpyxl read-back of D14 likewise starts with =IF($B14="","统计负责人：",…). On 综合2 the caption is "填表人：" with SUM(F12:J12). A section row with no counts will now show 0 rather than blank. That seems acceptable for a named section, but it is worth keeping in mind.

The column widths change as well. B on 综合1 grows from 16 to 20, and the caption columns get their own widths. The splitting test sets columns 4 to 5 to a width inside the template's ranges. It used to pick 20, which now equals B's width and would no longer tell B's own width apart from the set width. I move it to 24, so B reads back as 20.7109375 and D as 24.7109375. I keep the check that C still equals F, which shows that the untouched columns keep their widths after the split.

Elsewhere, the template tests must allow a formula in the footer caption cells I12 and I11 of the summary sheets. The 综合2 unwritten-column expectation needs the new formula. A test of the summary footer moving with every inserted row belongs beside the survey one. The generator's comments and the ListRow formats need updating to match: the captions column becomes right-aligned and the captioned helper goes away.

What the tests must pin down is that the footer shows the caption and that a row which names a section shows its total. The merges and the print area must still follow the footer down, to A16:W16 and $A$1:$W$16 after three insertions on 综合1, and to A13:P13 on 综合2. Whether the other totals elsewhere match the new column layout still needs a look in the generator.